Today, `mkpatch build` glues the container onto the applier exactly as it is. A translation group that wants its own window caption, about lines, icon, help text or version resource has to edit the applier by hand with a resource tool first. The same goes for telling the applier where to find the game's folder, whether by a registry value or by a file that must be present. `build` should accept these settings, and write them into the applier's resources. It should also read them from a JSON project file, with command-line options overriding the file.

Right now the CLI's `build` parses a fixed set of options, among them output, applier, codepage, excludes and format, and fills a `BuildOptions` that `BuildPatch` uses. Nothing there touches the applier's resources. The title, about panel, icon, help text, version info and the way the applier finds the game's folder all come from whatever applier binary is passed. Every group that rebrands a patch has to hand-edit that binary. The library side is getting a `Branding` struct in `BuildOptions` and a `BrandApplier` step in `BuildPatch` that only runs when the branding is not empty. My job in the CLI is to expose that and to keep it easy to reproduce.

For the options I add `--title`, `--about`, `--about-file`, `--icon`, `--help-file`, `--find-file` and `--project` as single-valued options. `--version-info` and `--find-registry` are repeatable, so they gather all their values the way `--exclude` does. They all go into `kOptions` and into the build command's allowed list, so that `list` and `verify` still reject them. `BrandingOf` turns the parsed values into a `Branding`. Paths go through `PathFromUtf8`. Each `--version-info` is split at the first '=', and an entry with no '=' or an empty key is a usage error, since that is clearly a typo and not something to pass on to the resource writer. I check neither which version keys are valid nor the contents of the about text. That belongs to the branding library, which knows the code page and the line limits. The help text only states what it does: UTF-8 in, code page 936 stored, at most 4 about lines.

For the project file I merge it into `Parsed` before `Expect` runs, rather than building a second path into `BuildOptions`. That way every option keeps one parser and one set of checks. Precedence is simple: an option given on the command line replaces the file's whole value, and for a repeatable option that means the whole list, not an append. That is easier to reason about than mixing the two. OLD and NEW from the command line replace the file's pair in the same way. If the file gives only one of "old" and "new", the positional list has an empty entry, and I fail with a clear usage error instead of letting `Expect` or the build complain about an empty path. An option in the file that this mkpatch does not know is an error that names it, so a newer project file does not quietly lose a setting. I still need to confirm what `ArgumentsOf` returns for a file with neither folder. Probably an empty vector, and `Expect` then reports the count.

The merge runs only after the `--help` early return, so `build --help --project x` does not read the file. It runs for any command that has `--project` in its set, which is only `build`.

Beyond this file, `BuildOptions` gains the branding field, `BuildPatch` brands the loaded applier, and `list` reports what the applier carries in both its text and JSON output. The usage text and `kBuildHelp` need the new lines.

The test should build with every option set and read the branding back from the part of the patch before the container. The check covers the title, the about lines from a BOM'd CRLF file with trailing blanks dropped, help text normalised to CRLF, registry roots normalised to HKLM, the find-file path with backslashes, the icon sizes, and the version pairs with the fixed version. It should also check that the patch verifies, that `list` prints the branding, and that a build without branding options leaves the applier bytes unchanged.